On AVX2 the mean-crossing kernel's own state fills the registers. The per-bar sums a trial ledger keeps (squares, running window sums) spill beside it, and this makes MACD searches with a ledger slow. Adders should be able to receive a segment's bars in blocks so those sums stay in registers. Adders that don't need this should behave exactly as before.

Today eachSegment drives the adder bar by bar. Each step adds the bar's daily P&L to the held registers of its first Used channels. On AVX2, with 16 registers, the kernel's own state crowds those sums out. Each bar then pays a load and a store per sum, chained through memory. The fix lets an adder declare a compile-time flag, takesBlocks. The kernel checks it and, when it is set, stores each bar's daily values into a small block. It then calls addBlock(held, block, count), where loops over the block keep each sum in a register. I'm documenting that alternative next to the existing protocol comment, pointing to window_sums-inl.h.

NoWindowAdder never adds anything, so it gets takesBlocks = false and keeps the plain path. Any other adder probably also needs the flag declared. A test should probably compare ledger rows bit for bit against the reference on disjoint windows. These should include windows longer and shorter than a block, bars in no window, and a one-bar window.